The UI tests fail at random on a loaded machine. Many of them wait for a display widget or a placeholder with hand-picked short limits (1.5 s or 3 s). When the host is busy, the event simply comes later than that, and the test reports a failure that is not real. A wait should only fail when the event never comes at all. It should not fail because the machine was slow.

In this test, the VMDisplayWindow checks wait with QTRY_VERIFY_WITH_TIMEOUT and a fixed 3000 ms. They wait for the display widget to exist, for the placeholder to become visible when a phase expects a title, and otherwise for the display widget to become visible. QTRY passes as soon as the condition holds, so the limit only matters when something is slow or broken. Three seconds is an arbitrary guess that a busy host can exceed. The shared test header now redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use a single generous project default of 30 s. So I drop the explicit timeout here and use plain QTRY_VERIFY. That way every such wait follows one policy instead of scattered per-call numbers.

I could simply raise 3000 to some larger number at each call. But that keeps the magic numbers and would drift away from the central setting. The other display-window tests do the same, turning their 1500 ms waits into QTRY_VERIFY. That only works if this file includes the header whose redefinition comes after Qt's QtTest header. Otherwise QTRY_VERIFY silently falls back to Qt's own five-second default, which is still longer than before, so no check gets stricter. Waits deliberately given other limits, such as the 10 s VNC connect, stay as they are. The assertions themselves do not change. Only the time allowed to reach them changes, so the per-phase badge, title, button and stop-line checks still pin down behaviour.